On a small screen such as 1024 x 768, a shell window opened at its design size ends up with its frame, meaning the title bar and borders, partly off the screen's free area. The caption and edges cannot be reached, and a window placed near a screen edge can hang off it. Once shown, the whole framed window should fit on the screen, with its controls laid out again for the new size.

Today ShellWindow reacts to resizes: resizeEvent places the menu and client area and calls LayoutControls. Nothing checks the window's frame against the screen. A client area of the design size plus the desktop's title bar and borders is therefore larger than a small screen. The desktop's frame sizes are known only some time after the window is mapped, so I'll do the check from showEvent on a short single-shot timer. I'll guard it with a QPointer and skip it for maximized, full-screen or hidden windows. I'll compare frameGeometry with the screen's availableGeometry and call setGeometry only when something differs. The resulting resize relays out the controls.

I'll put the arithmetic in a pure function in the windows namespace so it can be tested without Qt. If the frame already fits, the window is returned unchanged. Otherwise the client area shrinks by whatever does not fit, never below one pixel, and the frame is clamped inside the free area. The client area keeps its offset inside the frame. The test should cover three cases: 1024 x 768 under a 19-pixel title bar and 1-pixel borders becomes 1022 x 748 at (1, 19); a window that fits is untouched; and an off-screen 800 x 600 window moves back on screen at its full size.